Several source files each carry their own private copy of a small blank-trimming helper, with slightly different names and rules. The password check in `HA` compares typed and expected text with its own right-trim. The duplicates should go, and every caller should share one set of trimming rules so they cannot drift apart.

Right now `HA` keeps a file-local `trimRight` in an anonymous namespace. It drops trailing `' '` characters only, and the match is `trimRight(typed) == trimRight(expected)`. So trailing padding from the modal field does not matter, but leading blanks and any other whitespace still count. The colour parser, the colour-settings code, the warehouse list generator and the text functions in `storage::expr` each have their own trimming helper, and the colour parser's version strips any `isspace` character, not just spaces. I will move all of them onto shared helpers in `storage/text_helpers.h` and call `storage::trimRightBlanks` here. One shared definition is better than keeping the copies and hoping they stay in step.

The main risk is a quiet change in meaning. I still need to confirm that `trimRightBlanks` strips only spaces, as the old helper did. If it also stripped tabs or other `isspace` characters, passwords ending in such characters would start matching when they did not before.

A test should pin down three cases: a typed value with extra trailing spaces matches, a leading space still fails, and an all-blank value equals an empty expected string.